The music-mode handlers for fixed accents still take the whole job plus a separately passed music state. Every emit, peek and report call has to thread both through, even though a handler only needs the input reader, the diagnostics sink and the music state. The neighbouring handlers for variable accents, crescendo, liftbox, width, spacing patterns, dots, tremolo and so on are moving to a single translator context. The fixed-accent code should follow the same convention so the dispatch table stays uniform. Accent output, positioning letters and all error and warning texts must stay exactly as they are.

Right now FixedAccent(Job&, MusicState&, char) and its helper EmitAccentPart pass job and m into every call: EmitMacro, EmitText, ExpectEnvOpen, EmitTextArgument, StartListElement and PushEnv all take both. PeekChar, TakePeekedChar, ReportError and ReportWarning take the job. The other handlers now take a single Translator and reach into t.In for reading, t.Report for diagnostics and t.Music for state. If this file keeps the old signature, the command dispatcher can't hold it next to the converted handlers. The emit helpers it calls have probably already switched signatures, so this file wouldn't build as it is.

I'll make the same mechanical conversion the other files use. The signatures become (Translator& t, ...). Reader calls get t.In, reporting calls get t.Report, and emit and env calls get t alone. In FixedAccent I'll bind a local MusicState& m = t.Music, because it still tests m.InChord. That keeps the body readable and matches VariableAccentCommand and CrescCommand. EmitAccentPart only touches state through emit helpers, so it needs no local binding. The logic stays exactly as it is. When a character from kPositioning follows, it is consumed. On the second accent that is an error. On the first, any letter except 'a' is echoed. With no positioning letter on the first accent, "n" is emitted. The warning about '^' after '_' and the optional second '_' or '^' part also keep their order. The CP437 literals (_cp) are unchanged.

The declarations in the shared header and the dispatcher entry for the fixed-accent commands still need a check, so that their signatures match. A test should feed inputs like an accent with "l", with "a", with no letter, and a chained second accent carrying a positioning letter. It should check that the output text and the reported errors are byte-identical to before, including the error raised inside a chord.